Some test sources do not match the project's formatter style. A trailing comment sits out of column with its neighbour, and one assertion line runs past the column limit. The other test files have similar drift. The tests should be formatted the way the formatter produces them, so that a format check passes and later edits do not carry unrelated whitespace noise.

This is layout only, and no behaviour changes. In the unit-file test, the comment after the flags assertion starts one column earlier than the comment on the serial assertion just below it. The formatter aligns consecutive trailing comments, so the first one has to move right by a space. In the scan test, the ASSERT_EQ on list.Reload(dev.get()) together with its long comment exceeds the column limit. The formatter breaks it after the first argument, so 1u goes on a continuation line with the comment still trailing it. I will not move the comment above the statement or shorten it. Either would be a hand edit that the formatter would not make, and the goal is output that matches the tool byte for byte.

The sibling test files need the same treatment: include order, switch cases split onto separate lines, single-statement loop bodies moved to their own line, aligned initializer tables, and re-wrapped calls. No assertion values, strings or expected file contents may change. The existing tests are enough to check this, and they should pass unchanged.